The notes tree model takes the whole application state object just to report errors through procedure tracing and to beep when a rename is rejected. The coupling is too wide. The notes tree cannot be built or tested without standing up the entire application shell, and it drags shell headers into a notes-level component. The notes tree should receive only the error reporting and dialog services it actually uses. Its behaviour must stay the same: node clicks, init, rename with empty-text rejection, and the selection timer should all work as before.

Right now NotesTree keeps an AppState reference, m_app, and uses it in two ways. It calls m_app.errors() to open Procedure scopes in NodeClick, Init, Rename and Timer1_Timer. It calls m_app.dialogs().beep() when Rename gets an empty label. Nothing else in the hunks I'm touching reaches into AppState. That makes AppState an oversized dependency, and it forces core/shell/AppState.h into a notes file. The sibling classes are being cut loose the same way. ModelsView, Digest and PriseDeNotes now take ErrorHandler, Dialogs and narrower pieces such as a template choice or a user folder, so NotesTree should follow that pattern.

I'll replace the AppState parameter with ErrorHandler& and Dialogs& ahead of the host, and store them as m_errors and m_dialogs. The header gets forward declarations of Dialogs and ErrorHandler instead of AppState. The .cpp includes core/base/ErrorHandler.h, and Dialogs.h is already included. I considered passing a small facade struct holding both services. Two references are simpler, though, and they match the constructor style the other notes classes are adopting. Keeping the parameters ordered errors first, then dialogs, keeps the call sites consistent.

The procedure names and labels stay the same: "DropTree" with "NodeClick", "Init", "TreeView1_AfterLabelEdit" and "Timer1_Timer". Error reports therefore still read as before. Every place that constructs NotesTree has to change to pass the services instead of the app object, and I still need to find those call sites. A test should build NotesTree with a stub ErrorHandler and Dialogs plus a host, with no AppState. It should check that Rename with empty text returns false and beeps exactly once. It should also check that a non-empty rename updates the node's text, and that Init inserts the "Nouveau Document" node.